Several places that take the folder part of a path each do it their own way, and they disagree on paths like "/name", "runs//a.json" or "//a.json". Staging folders, temporary files and recorded work folders should all get the parent folder as Python's os.path.dirname gives it.

In this file, `replace_zero_folder` takes the result of `resolved_zero_folder` and passes it to a local `parent_of` helper to choose where `create_staging_folder` puts the staged folder. `parent_of` cuts at the last '/', returns "" when there is none and "/" when the slash comes first. Elsewhere the rules differ. `exchange_names` gives "" for "/name", and `FileReplacement` keeps the trailing slash. Only `slsqp_history_path` strips repeated separators while keeping a root made only of slashes. So "runs//a.json" gives "runs/" here but "runs" there, and "//a.json" gives "/" here instead of the "//" that dirname returns.

Rather than patch each copy, I'm adding one shared `dir_name` that follows the dirname rule. I'm dropping `parent_of` and switching `exchange_names`, `slsqp_history_path`, `FileReplacement`, `copy_file_into_place`, and the `work_dir` that `new_record` writes (which used `directory_part`) to it. Files that need it must include the paths header. A test should cover "/data/x", "/x", a bare name, a doubled slash, "//x" and a trailing slash.